The battle has no towers. Enemies find nothing to attack except the castle, and the player cannot buy or place towers on the level's tower places. A battle save that holds towers and ruins only logs a warning when loaded, and the towers are never rebuilt. Saving writes no towers at all. Towers need to be a real part of the battle. The player should be able to buy them at the prices and unlocks the mission allows, and they should fire their projectiles. They must survive a save and load. A mission whose tower definitions are broken should not start.

Right now cGame builds the dissolving manager and the world in prepare(), and the enemies manager in startMission(). Nothing else in the battle owns towers or projectiles. saveState() fills in the end state, the score and the castle. loadState() only looks at the saved towers and ruins to print a "(WW) … they are not rebuilt" message. The header comment says the same thing: towers are not part of the battle yet, and enemies find no tower to attack. The tower manager, the bullets manager and the tower hierarchy now exist as separate pieces, so the missing part is wiring them into the game's lifecycle.

The towers manager needs the world, because towers stand on the world's tower places. It also has to be rebuilt for each mission, so I create it in startMission() next to the enemies manager. If an old manager exists, I clear it first, so towers from the previous mission let go of their places cleanly. initMission() is also the reload path, so it clears the towers again before m_world->loadLevel replaces the places they point into. The projectile side is different. It lives for the whole game session. In prepare() I create the cGameBulletsBattle, register it with setBulletsBattle(), call registerGunFactory(), and then build the cBulletsManager. The bullets manager probably asks getBulletsBattle() for things like the effects postfix when it looks up a description, so the battle has to be registered before any bullet is made.

The tower hierarchy gates whether a mission can start. If it has not been read yet, I load it in initMission(). If it is null or !isValid(), the mission takes the same failure path as a broken units file or level: the "(EE) The battle cannot start" message and m_levelFailed. The comment notes that the hierarchy logs its own fault when it is read. I would rather refuse the mission than start it with a buy menu that has no prices. Once the level loads, the towers manager gets its dead-tower sprite, a cTowerInfo popup and a cTowerSelectionMenu built from readTowerOffers(). Prices come from the hierarchy and unlocks come from the mission, which is why the menu is rebuilt for every mission. The bullets manager is cleared at the same point, so no projectile carries over into a restart.

Save and load become symmetric. saveState() passes save.towers and save.ruins to m_towers->save. loadState() clears the towers and then calls m_towers->load with the same lists, which replaces the warning. Both calls are guarded by a null check on m_towers, because the manager only exists after startMission().

Teardown order matters. Towers hold pointers into the world's places, so in unloadResources() m_towers is reset before m_world, and the header member comment says so. Bullets can refer to towers and enemies, so they go first. Then the shared bullets battle is unregistered, but only if getBulletsBattle() still points at our m_shots, so that this game does not clear another instance's registration. After that m_shots is released. The header needs forward declarations, getTowersManager() and getBulletsManager() accessors, and an updated top comment. Enemy shots still reach their targets at once, and now the targets include towers. Spells remain absent.

Tests should cover these points. A save with towers and ruins round-trips through saveState and loadState and gets the same towers back. Restarting a mission leaves no towers or bullets behind. An invalid hierarchy sets m_levelFailed and does not load the level. After unloadResources(), getBulletsBattle() is null when this game owned it, and it is left alone otherwise. It is also worth checking that destroying the game mid-battle does not touch places after the world is gone.